Exporting a very large selection to a file currently builds the whole export text in memory before anything is written. A big table therefore holds its entire page or list in RAM at once, and a disk that fills up is only noticed after all the work is done. File exports should instead go out in pieces as rows are produced. The bytes written must be exactly what the in-memory build gives. If a write fails, building should stop right away rather than carrying on to the end. Clipboard exports still need the whole text.

Right now ExportTextBuilder appends every format into one std::string, text_, and returns it from Build. Reserve sizes that string up front and advises huge pages, and GoOn reports progress every 4096 rows and checks for a cancel. The whole text exists before any byte reaches the file. So memory peaks at the full export size, and a write error such as a full disk shows up only once everything is built.

I'll give the builder an ExportSink and have it append into the sink's own text buffer. The sink sends each block on once a row finishes, and Build ends with a Flush. BuildExportText keeps its signature for the clipboard path: it can use a sink that keeps the whole text, and only that kind of sink gets the up-front reservation. That is why Reserve becomes ReserveWhole, which takes a lambda so the size is never computed for streaming sinks. WriteExportText is the streaming entry point. GoOn also stops once sink_.Error() is nonzero, so a failed write ends the loop after the current row. I prefer this to building the full string and writing it afterwards, because that keeps both the memory peak and the late error. Probably the file side (PendingFile) also starts writeback every few megabytes, and ExportSelection chooses between streaming and building depending on whether the clipboard is involved. The selection tests need to cover both paths.

The edge cases matter. Every block except the last must end on a row boundary, which here means "\r\n". The closing template text added after the row loop has to arrive through the final Flush. Once an error is set, nothing more may be written, and the buffer should be left empty rather than holding text that was never written.

For tests I'll build a table of 40,000 rows with Chinese text, quotes, ampersands and links, large enough to span several blocks. For all five formats, the test checks that more than one block is written, that every non-final block ends with "\r\n", and that the joined blocks equal BuildExportText. A second test uses a sink that always returns ENOSPC. It checks that Error() reports ENOSPC, that exactly one write is attempted, and that the sink's text is empty afterwards.